Tests cannot assemble a model without first writing it to a temporary `.gps` file, because `Assemble` only takes a file base name and a resources folder. Each test then re-reads the message file from the resources folder. Tests should hand model text straight to the assembler and give it message texts loaded once. That drops the temp files, the `getpid` naming that keeps parallel ctest processes apart, and the repeated reads.

Today the shared test helper `AssembleSource` builds a path under `testing::TempDir()` with the process id appended, because ctest runs processes side by side. It writes the source there and calls `Assemble(base, ORVELA_RESOURCES_DIR, ...)`. Every call therefore touches the disk twice: once to write the model and once for the assembler to read it back. The message file is probably parsed again on every call too. The `name` parameter exists only to keep these temp files apart, and `unistd.h` only for `getpid`.

With `Assemble` taking text and a `MessageFile`, I can add `AssemblerMessages()`, which reads the file once through a function-local static using `kAssemblerMessageFile`. `AssembleSource` then simply forwards to it. The `name` parameter and the `unistd.h` include go away. Any caller that passes `name` needs checking. The file-based path still needs coverage. A test should show that `AssembleFile` on a golden model gives the same result, listing lines and statement count as assembling its text. The unopenable-file case should still return 1.